Most kernel object classes (SplitDefinition, LayerDefinition, InstrumentFlags, ASV, FXRackPointer, PtrTab, and others such as MA2, MY, EG, Mod, Kbd and the effect blocks) each declare and define their own convertValue, and every one of these simply hands the value back unchanged. This is repeated boilerplate in both headers and sources. It makes each new object type carry dead code and hides which classes really convert values. I want these pass-through versions gone. Value handling must stay exactly as it is for every object, and classes with real conversions must keep them.

Right now each of these classes overrides convertValue(name, value, format, reverse) from kernelObject. Its body ignores the name, the target format and the reverse flag and returns value as given. The same three or four lines appear for SplitDefinition, LayerDefinition, InstrumentFlags, ASV, FXRackPointer and PtrTab in this file, and for MA2, MY, EG::Segment, EG, Mod, Kbd and the effect structs elsewhere. The overrides probably exist only because the base declares convertValue as pure virtual, so every concrete subclass has to supply one even when it has nothing to convert.

Other options are a macro or a small helper base class that supplies the identity version. Both still spread the fact across every class. The simpler route is to have kernelObject itself return value unchanged by default and delete each trivial override with its declaration. After that, an override of convertValue only appears where a class actually transforms values, which makes those classes easy to spot. I still need to look at the base declaration. If it stays pure virtual, all of these classes become abstract and the build fails. The default has to keep the same signature and const-ness, so any remaining overrides marked override still bind to it.

Edge cases are few. Some classes in these files do non-trivial work, such as setRangeParameter on SplitDefinition and storedValue on EG, or custom bit placement in Kbd::locateField. None of that depends on these identity bodies, so it is unaffected. Classes with genuine conversions must keep their overrides untouched. A test should call convertValue through a kernelObject reference on several affected types, for each format and with reverse both true and false, and check that the input comes back unchanged. It should also check that a class with a real conversion still produces its converted result.